When the program is started with anything other than the screensaver modes, it currently does nothing. It ignores --help and --version, and it cannot be used as a display hack that a screensaver host launches to draw into that host's window. This matters on Unix hosts. The program should print usage and version text on the terminal, and it should draw into the host's window when asked. Bad options should produce a message on standard error and exit code 1.

InitInstance today sends RunMode::Password and RunMode::None to the same `return false`, so Run exits with 0 and shows nothing. I want None to go to its own branch. That branch parses the arguments, together with the host-window environment variable, into a command. Help and version text goes to standard output. An option error goes to standard error with a hint to try --help. A display hack asks the shell to create the window. Password keeps returning false. Because InitInstance returning false currently means "exit 0", I need to store an exit code in a member. It is reset at the top of every InitInstance, and Run uses it when there is no message loop. A boolean return alone cannot tell "done, fine" apart from "done, failed".

The shell gains two callbacks: createDisplayHack and writeConsole. When writeConsole is empty, output falls back to the C streams and is flushed. When createDisplayHack is empty, the run writes a console error and also ends with 1. The display hack deliberately skips the instance guard, because the host runs one hack at a time and ends it itself. Tests should pin down several things. Help and version should print, return 0 and open no window, even when a host variable is set. The hack call should carry the window id, speed and camera mode, with the guard absent. Both a failed window and a bad --speed should give exit 1.